Text and XML files we write can be broken by strings that come from outside: a name carrying a newline splits one line into two, and a control character, a stray byte or U+FFFE lands in XML that no parser accepts. A second XML declaration can also slip in. File names taken from outside text can also be Windows device names such as CON or COM1. Folder walks need to stay bounded. Every writer should clean what it is given, device names should be avoided, and walks should neither loop through links nor run without limit.

Today writeLines appends each line as it is and then a newline, so "a\nforged" becomes two lines in the file, and invalid UTF-8 goes to disk unchanged. The XML files are saved straight from a pugixml document. pugixml escapes control characters as numeric references like "&#1;", but XML 1.0 does not allow those characters even in that form. It also does not treat U+FFFE or U+FFFF as characters. A caller may also have added its own declaration. The livery scan has its own recursive collectCfgFiles. It does not descend into linked folders and stops at depth 6, but it has no limit on how many files it takes.

I want one place where the writers clean their input. In writeLines, a line that passes kvo::isCleanText goes in unchanged, and any other line goes through kvo::cleanText. The test expects an embedded newline to become a blank and 0xFF to become U+FFFD. For XML I will add xmlFileText. It removes every declaration already in the document and adds one fresh UTF-8 declaration at the top. Between those two steps it cleans every node name, value and attribute, and also replaces the two non-characters with U+FFFD, which the general text cleaning probably does not cover. Cleaning before pugixml serializes means it never has to write a character reference. I prefer this to escaping at each call site, because the call sites would drift apart.

For device names, isWindowsDeviceName has to follow Windows' own rules. It drops trailing dots and blanks, cuts at the first dot, and trims blanks before that dot. So "CON.", "NUL " and "CON .txt" all count as devices. COM and LPT take a digit 0 to 9, and the superscript digits count too, so "COM\xC2\xB9" is a device while "COM10", "COM", "NUL1" and "CONSOLE" are not. CONIN$ and CONOUT$ are devices as well. Names such as ".CON", "_CON", "" and ".." must not match. deviceSafeName puts an underscore in front of a device name and leaves every other name alone. Folder and file names built from outside codes should go through it, so publisherFolderName and the airport file path helpers need a look.

The walk becomes a shared walkFiles(folder, depth, cap, enter, take). The enter callback decides which subfolders to descend into, and take decides whether a file counts. The function returns false when it hits the cap. findAircraftCfgFiles then uses it with kMaxCfgFilesPerPackage. Its take returns false for anything other than aircraft.cfg, so probably only taken files count toward the cap. The scan reports each capped folder and logs a total.

The tests should pin down each of these behaviours. For lines, the exact file content after cleaning. For XML, that the output starts with the single UTF-8 declaration, that no second "<?xml" and no "&#" appear, and that after removing the newlines from indentation the text passes isCleanText. The attribute must read "DLH X1" followed by two U+FFFD characters. For device names, a table of positive and negative cases checked against both functions, including the mixed case, extension, trailing blank and dot, and superscript forms.

For the walk, I will build a package containing a.bgl and scenery/b.bgl. Five directory symlinks point at the package itself, and one link inside scenery points up. With depth 8 and a cap of 100 the walk returns true and sees exactly a.bgl and b.bgl, each once. With a cap of 1 it returns false after taking one file. Creating the symlinks needs a platform that allows it, so this test may need a guard on Windows; I should check how the other tests handle that.